The secrets-at-rest test reads a seller profile's private-key reference through the main settings. Seller profiles are now read and written through a dedicated profile store, so tests need another way to read, and set, one profile's saved key reference in the options file. That way they check what the app actually persists.

Today this helper file only builds empty named children from `SellerProfileKeys(QString())`, so the seller page can find its controls by name. The secrets test still asks `MainSettings::PrivateKeyReference(2)` for the reference, but profile sections are now owned by `SellerProfileStore`. Reading the key another way would let the test check a format the app no longer writes. I want the test to go through the same store the app uses, built on `Durvan::OptionsIniPath()`. It should not parse the INI itself or reach back into `MainSettings`.

For reading, I call `Read(profile)` and take `keyReference`. When the read fails, for example when there is no file or no section, I return an empty string rather than propagating an error. A later `fetch` with an empty reference should then fail, and `ASSERT_TRUE(key.ok())` catches that. For writing, I wrap `WriteKeyReference` and report only `ok()`. The test should show two things. After `Save()` and a fresh `SecretStore`, the reference read back resolves to PEM text starting with "-----BEGIN". The same reference also serves to remove the secret afterwards.